The aircraft's current position lives in its own global map fix, which is guarded by the map lock. It is updated separately from the published navigation snapshot. So map, proximity, task statistics and OLC code read a second copy that can drift from the published one. Tests also have to reset that global state. The position should come from the published snapshot, including the start position before the first fix.

Today the current position is a separate record. ResetCurrentPosition and MoveCurrentPosition write it, and callers read it through CopyMapFix under services::MapLock. Its altitude is set by hand there, apart from the snapshot's gpsAltitude and gpsAltitudeValid. The NavBoard already publishes immutable snapshots carrying latRad, lonRad and the GPS altitude. Keeping both means two sources of truth and global state that tests must reset. I want one function that derives a core::WaypointRecord from a snapshot: latitude, longitude, the unit vector via ComputeUnitVector, and the altitude, known only when gpsAltitudeValid is nonzero. Before the first fix, the start position has to be on the board. So start-up publishes latitude and longitude, longitude positive west, through board.Change, and this must happen before the fix thread runs.

I use Change rather than a fresh snapshot, so publishing the start position keeps the other fields, including any altitude. Consumers change with it. UpdateProximityState takes its state and the position explicitly, SetDestinationToCurrentPosition takes the fix, and the OLC state is built on a board. Tests should pin down a few things. Publishing the start position overwrites latitude and longitude but keeps altitude. The z component equals sin(lat). A default board reports no altitude.